The stream reader parses the next recording's seek index on a thread pool in the background. If the reader is destroyed while that parse is still running, the background job can outlive it and touch freed state. Destroying a reader mid-prefetch must be clean: the outstanding job is cancelled and waited for, and nothing is accessed afterwards.

When ZQStreamReadAndControl is set up with init_displayer_for_stream over several recordings, it probably starts parsing the following seek file on the pool ahead of time. The destructor does not appear to coordinate with that job. A large seek file keeps the job running long enough for the reader to be deleted underneath it, and the job then writes results into an object that no longer exists. I want the destructor, and also stop(), to tell any pending prefetch to give up and then block until it has actually finished. I also want a public wait_for_prefetches() so callers and tests can wait for outstanding jobs explicitly. Relying on the pool being drained at some later point is not enough, because the reader's lifetime is the real boundary.

For the test, I make camera 8 with two recordings and grow the second seek file with many repeated index lines so that its parse is slow. Then, three times, I create a reader, call read_forward, and delete it right away. A crash there, or a sanitizer report, shows the bug. Last, I check that stop() followed by wait_for_prefetches() returns on a live reader.